Methods that take a stream index each check on their own whether the index is valid and whether that stream is the right kind (video, audio, …). The -1 "first stream of that kind" case and the error reporting are handled unevenly. Make the lookup, the -1 default and the error message behave the same way in every method.

In this class, methods that take a stream index probably each repeat the same steps. They resolve -1 to the first stream of the wanted media kind, check that the index is within the context's streams, and check that the stream's codec type matches. On failure they call Report with their own wording. I want one protected helper, StreamOfKind. It takes the index by reference so the caller learns which stream -1 resolved to, and it takes the kind as an int so the header doesn't need to pull in FFmpeg's enum. It returns the const AVStream pointer, or null after reporting the problem. That adds a forward declaration of AVStream next to the other FFmpeg ones.

The edge cases are -1 when no stream of that kind exists, an index that is negative or past the end, and an index whose stream is a different kind. Each must return null with a message set through Report. The callers in the source file then need rewriting to use the helper. A test should cover -1 on a file that lacks the kind, a wrong-kind index, and that -1 resolves to the first matching index.